In Corvane's converting build, a configuration file that won't convert to the tool's charset fails with one fixed message, "it does not convert to the charset it is held in", whatever went wrong. Users need the real reason, such as an unknown or mislabelled charset or a cut text, so they can fix the file.

Today textToHold forwards to xmlTextForLoad in the converting variant and returns only 1 or 0. XmlConfigureTool::readText then fills failure with a fixed string. The part that actually knows what went wrong, the detection and conversion code, has no way to pass that on. This matters more now, because files labelled GBK, cp936 or GB18030 are read in their own charset, so there are more distinct ways to fail. Nearby code, such as the fuzzer's use of detectXmlTextCharset, already takes a reason string. So I give textToHold a reason out-parameter and pass readText's failure straight through. That way xmlTextForLoad writes the message itself.

In the non-converting variant textToHold always returns 1, so reason is never touched there. The part to watch is xmlTextForLoad, whose signature must grow a reason parameter. It probably also needs a check that it sets reason on every path that returns 0, or readText would hand back an empty failure. The parse/load failure branch stays as it is. Tests should open a text that won't convert and check that getFailureReason gives a specific, non-empty reason.